Saving a file from an NTFS volume can report success even when part of its data could not be supplied. Examples are a run that lies past the end of the volume, compression the reader cannot decode, an attribute-list piece whose record is missing or belongs to another file, a resident value longer than its attribute, and a record overwritten after the scan. In each case the save should end as short or failed, never complete, and the report should say why. Pieces that come after a lost one must keep their own offsets in the saved file.

The stream builder in dataStreamOf takes the unnamed $DATA from the base record, or gathers it from the records an attribute list names. It orders the pieces by starting VCN in a map of run vectors. The loop collects holder records and their runs, but nothing records a holder that cannot be read. A missing middle piece probably just disappears, so the pieces after it slide down toward VCN 0. A resident $DATA whose declared length runs past its attribute comes back as an empty value with nothing marking it wrong. takeHead copies compressionUnitShift unchecked, and nothing tests the method byte in the flags. A unit of 2^0 or 2^20 clusters, or a method other than LZNT1, would be attempted anyway.

My plan is for dataStreamOf to leave a missing run where a lost piece should be and to set a damage string naming the MFT record. The other option is to drop the piece and let the save report it afterwards. I reject that because it still shifts every later byte, and the user would get a file with the right length but the wrong content. Keeping the gap in place means the bytes that were recovered sit where they belong. The resident case is handled the same way: realSize takes the declared valueLength and damage explains it. compressionUnitClusters returns 0 for a shift of 0, a shift of 16 or more, or a unit over 64 MiB. The method is read from the low byte of the flags, and only LZNT1 is accepted.

Lost data comes in different amounts, so the outcome differs. A gap inside otherwise good data gives SaveStatus::Short, and the file stays on disk. When nothing usable remains, the result is SaveStatus::Failed and no file may be left behind. That covers an undecodable compression setup, an attribute list with only one lost holder, an unreadable attribute list with no data entries in the base, an overlong resident value, or record 16 zeroed after the parse. The piece at VCN 0 is a special case, since it carries the stream's sizes. Without it the real size is unknown, so the file extends only as far as the later pieces reach, and the front is zero-filled as missing.

I want one table-driven test rather than a dozen separate ones, because every case asks the same questions. Does saveStatusOf match? Does shortReason contain the expected phrase? Does the output file exist exactly when the status is not Failed? Where the content matters, the bytes are checked too. Each case builds its own volume, and the clusters at 0x40, 0x50 and 0x60 are filled with distinct letters, so a piece read from the wrong place shows up. Cluster 0x51 holds an LZNT1 chunk header that claims more bytes than follow it.

The content checks are what matter most. For a run past the volume, the output should be cluster 0x40 followed by zeros. For a middle piece in a record that is not a file record, or in one whose base is 17, the output should be two clusters from 0x40, then two zero clusters, then the data at 0x60 cut at the real size. That confirms the piece at VCN 4 stays at VCN 4. For a lost VCN 0 piece, the output should be zeros followed by the 0x60 data. The unreadable attribute list gets a hand-built non-resident list whose one cluster sits at 0x1000, past the 1,024-cluster volume.

The test needs the SaveReport header for saveStatusOf and shortReason, plus filesystem, algorithm and functional. The destroyed-record case zeroes record 16 in the disk image after parsing, at the MFT cluster plus 16 record sizes, so that the save itself finds the record gone.